Every screen layout run pays a large fixed cost before any work is done. Up front it builds a full table of field entries (1000 at language level two, 150 otherwise). It also builds a character-per-position occupancy map over the whole occupancy area. When a run makes many layouts, this allocating and filling adds up, even though most layouts use only a few entries. I want each layout to do work in proportion to the entries it actually handles. The layouts it produces (positions, pages, errors) must stay exactly as they are today.

Today the dialogue start fills `d.table` with `capacity` default entries and assigns `d.occupancy` as `kOccupancy` blank characters. The completion step clears both again. In this file, `Occupied` and `Mark` index into that character vector. The main-record and browse-list layouts size `PlacedPages()` from `d.table.size()`. In the companion work, the table will only be reserved and will grow entry by entry as the layout reaches each one, with `d.capacity` recording the limit. Once that happens, `d.table.size()` means "entries made so far" and no longer "entries possible". So every `PlacedPages().assign` here has to switch to `d.capacity`, or later entries would index past the placed-pages vector.

The occupancy map is the other per-run cost, and a byte per position is more than the fit test needs. Positions are written as zero for an entry's attribute bytes and as `kTaken` for the bytes in between. The fit test only asks whether a position is taken. A position first taken and later marked zero counts as free. So one bit per position is enough: `Mark` sets the bit for `kTaken` and clears it for any other value. I still need to check every caller of `Occupied` to confirm none compares the result against zero specifically. After this, a zero-marked position reads back as a blank, not as a zero.

I keep the bitmap in a function-local static that lasts from one layout to the next, rather than as a member of `Dialogue`. This avoids reallocating it each run. The dialogue start then clears it explicitly instead of assigning a fresh vector. The completion step no longer frees it, and the `occupancy` member goes away. An alternative is a `std::vector<bool>` member, but that would still be rebuilt with every `Dialogue` reset, which is the cost I want to drop. The static needs a clearing function declared in the header for the start routine to call.

The edge cases must match the old behaviour. Out-of-range indices (below 1 or above `kOccupancy`) read as `kTaken` and ignore writes. A map that has never been cleared also reads as `kTaken` and ignores writes, as the empty vector did. The bitmap is sized as `kOccupancy` rounded up to whole 64-bit words. Indexing uses `bit / 64` and `bit % 64` on a zero-based bit, and the shift works on `uint64_t{1}` to avoid overflow.

Tests should pin down that layouts are unchanged for both table capacities. They should check that a position marked taken and then zero is free. They should cover positions 1 and `kOccupancy` and positions on either side of a 64-bit word boundary. A second layout in the same run must see none of the first layout's occupancy. `PlacedPages` must accept every entry up to the capacity even when the table holds fewer.